The sound tool that writes the game's WAV files and the in-game sound manager each keep their own copy of the sound folder names and of which numbered files exist in each folder. The two copies can drift apart, so that the tool writes files the game never plays, or the game asks for files that were never written. I want one description of the sound files that both sides read, so the generated folders and numbers always match what playback expects, with the same output as today.

Right now `writeSounds` holds its own table: each entry is a folder name string, a `SoundEvent`, and a first and last file number. For example, "startup" runs 1 to 35, "misc" holds About at 2 and Super at 3 to 7, and "nothing" runs 1 to 70. The sound manager separately keeps folder strings with trailing backslashes, top numbers such as `kBigWinTop`, and a Super offset of 2 on a top of 5. These are the same facts written twice in different forms, which is the source of the risk.

I'll replace the folder and the two numbers in `SoundSet` with a single shared range value from a new header used by both sides. That range carries the folder, the first and last numbers, and a count. The generator loop keeps its current behaviour. It creates the folder, writes `number.wav` for every number from first to last inclusive, and passes `number - first` to `composeSound`, so each set still starts at index 0. The About and Super sets still share the misc folder, so that folder gets made twice, just as it does today. In the catalog, the folder names carry no trailing separator. The manager now checks at compile time that the stored startup and quitting keys equal the folder name plus a backslash. Its path building probably has to append the separator itself, and that still needs a look.

The header has to be included here and in the manager. The window layout and twips changes in the same batch are unrelated. A test should check that every generated folder holds exactly the catalog's numbered files, and that each set's first file gets index 0.